The code that installs the shipped levels paints their walls from the stone sheet's strip of 30 x 30 tiles. It finds that strip through a hand-typed row number that nothing ties to the atlas layout. Nothing checks that every stone sheet paints stone over each rectangle it offers. It should also be clear that the two set-6-only rectangles are bare on the other sheets. A wrong layout would stamp sheet background into level walls unnoticed.

The atlas describes the stone sheet as kStoneSheetRows plus the two kStoneSheetSet6Only rectangles, 131 in all, with stoneSheetRect(i) giving rectangle i. The installer keeps its own kSmallBlockRow = 60 for the strip of single tiles. If the layout shifts, the two quietly disagree. I want the atlas to name that strip itself, as row 1 of kStoneSheetRows. A static_assert pins it to 30 x 30 so that a reorder fails at compile time. The installer then reads its row from the atlas's y instead of holding a copy.

The test must know which rectangles a given sheet offers. So I expose stoneSheetRectOnlySet6(i), which is true for the last two indices, next to the static_assert on the row total. The test then keeps that rule in the atlas and does not repeat index arithmetic. It decodes every stones_NN sheet plus stones_gy and takes a bare background pixel right of the large blocks. It expects each offered rectangle to be at least 95% opaque non-background, and each set-6-only rectangle to be fully bare on the other sheets.